The web server writes status codes and Content-Length values with its own private decimal printer, which duplicates digit logic the string library already has. Callers that want a plain 64-bit number as text, without going through the format parser, should get it from the string library instead.

Today the web server keeps a local Decimal helper. It pulls digits off in reverse into a 24-byte scratch array, then copies them back out behind an optional minus sign. The string module already has PutDecimal, which writes digits backward from the end of a buffer, so this is a second copy of the same digit loop. I'll add a public String_PrintInt64 beside the printf family. It calls PutDecimal on the magnitude and computes that as 0 - (uint64_t)value, so INT64_MIN does not overflow. It then copies the digits after an optional '-', terminates the string, and returns the length.

The declaration should say `out` needs 21 bytes: 19 digits, a sign and the terminator. The web server's call sites then switch to the new function, and the 24-byte `number` buffer they already declare can be reused. The test should cover 0, single digits, 10, negatives, INT64_MAX and INT64_MIN, and check both the text and the returned length.